The contacts window's grid only shows every personal contact in the recordset's order. There is no way to narrow the list by typing, and clicking a column header does nothing. The grid's column widths and layout are also not remembered between sessions. Users with many contacts want a find field above the grid and sortable columns. The status line ("n of m Personal Contacts") should count what the grid actually shows. Editing, saving and deleting must keep acting on the contact under the cursor, even when the list is narrowed or reordered.

Today the view's LayoutGridColumns hides every column outside kFirstName..kDefaultAddress. It gives the six visible ones captions, alignments and widths from the kGridColumns table, using a total of ClientWidth() * 0.857 - 18.0, which is a rough guess and does not fill the table exactly. ColumnState returns an empty array and RestoreColumnState ignores its argument, so nothing about the columns persists. ShowCurrentContact builds the status text from the recordset's Position() and its row count, which is correct only while the grid shows every row in recordset order.

The grid now offers a find field (ShowFindField, SetFindText, FindText), sorting (SetSort, SortColumn), a ShownRowsChange signal, and mapping in both directions between shown and recordset rows. I move the column handling out of this file into a small columns object that owns widths, captions, visibility, the searched columns and the saved state. The view creates it right after the grid, calls its Apply from LayoutGridColumns, and forwards State and Restore to it. The fill computation then lives in one place. The updated test pins that the six widths add up to the viewport width exactly and keep the 17:17:20:20:20:6 ratios within two pixels. I could have kept the table here and only added state saving, but the find field needs to know which columns to search, and that belongs with the column definitions.

The find field goes above the table, labelled "F&ind:". Alt+I is free on this form. It comes first in the tab order, before the table. ShownRowsChange connects to OnGridEvent so the panel follows when filtering moves the cursor.

In ShowCurrentContact I count positions the way the grid shows them. When the model's rowCount matches the recordset count, the model is in sync, so I take RowCount() as the total and map Position()-1 through ShownRow. If the model is out of step, for example mid-reload, I fall back to the recordset numbers. A new edge case appears: the filter can match nothing, or the current recordset row can be hidden, so ShownRow returns -1 and the position becomes 0. In that case the status clears, all fields go blank and the default checkboxes are unchecked, because no contact is under the cursor.

The editor also needs a way back to a particular contact. After a save in a narrowed or sorted grid, the old row number no longer means anything to the user. SelectContact(id) scans the recordset rows for the id in the kId column. If the contact is hidden, it clears the find text first. Then it sets the row through ShownRow, records m_rememberedRow, and refreshes the panel. It returns false when the id is not present. In the editor, Edit and Delete must refuse when Grid()->Row() is negative. Save reads the id before writing and calls SelectContact afterwards only when the grid is rearranged, so the usual unsorted path keeps its row behaviour. The header declares SelectContact, a Columns() accessor and the m_columns member.

Tests should pin down several things. The column ratios must fill the viewport exactly. The fitted-frame test's total should be ClientWidth minus the vertical header width. A filter that matches nothing should clear the panel and status. The status should count only the shown rows. A saved contact should stay selected after sorting or filtering. Column state should survive a save and restore round trip.